The processing tests leave three behaviours unguarded. Nothing checks what a block of exactly the longest served length, or one frame longer, writes when the host offers 32-bit output arrays, 64-bit ones, or both. Nothing checks how large activation makes the scratch buffers, including for a host that announces an absurd maximum. Nothing checks that a parameter change restarts the silence count, so idle comes two full seconds later and not early. Each is easy to break in a refactor without anyone noticing, so each should be pinned by a test.

The tests already cover blocks too long to serve (`BlocksTooLongToServe`) and the two-second idle (`IdleAfterTwoSecondsAndBackOnSound`). They do not cover the boundary between served and refused, how output width is chosen, scratch sizing at activation, or what an incoming parameter event does to `silentSamples`. I want each pinned at its edge and not only in the comfortable middle.

For the block limit, I construct `Active a(MAX_BLOCK)` and call the plug-in's `process` directly rather than through `a.run`, because I need to hand it output buffers whose `data32` and `data64` I set myself. The cases are `MAX_BLOCK` and `MAX_BLOCK + 1` frames, each with 32-bit only, 64-bit only, and both. Every output array starts filled with a sentinel of 99. At `MAX_BLOCK` the status must be `CLAP_PROCESS_CONTINUE` and the last sample nonzero, since the input is a constant 0.5. One frame past it the status must be `CLAP_PROCESS_ERROR` and the outputs silence. Either way, no sentinel may survive in the array the plug-in writes to.

The width rule is the subtle part. When both arrays are present, the 32-bit ones get written and the 64-bit ones must be left completely alone. I check that by counting exactly `c.frames` sentinels still in `out64`. When only 64-bit arrays are given, those get the samples or the silence. Checking the last sample catches an off-by-one at the end of the block, and the sentinel count catches a partial write. A `SCOPED_TRACE` naming the frames and widths keeps failures readable across the six cases.

For scratch sizing, `bufL` and `bufR` should hold the announced maximum plus 16, with the maximum capped at `MAX_BLOCK`. The cases are 1 giving 17, `MAX_BLOCK - 1` giving `MAX_BLOCK + 15`, `MAX_BLOCK` and `MAX_BLOCK + 1` both giving `MAX_BLOCK + 16`, and `0xFFFFFFFF` also giving `MAX_BLOCK + 16`. The last case matters most: a host announcing a huge maximum must not make activation allocate for it, and adding 16 to a 32-bit maximum must not wrap. I assert exact sizes rather than "at least", so that a change to the margin is a deliberate edit to the test.

For the silence count, I run 187 silent blocks of 512 and assert the plug-in is not yet idle, so the count is just short of two seconds. Then a silent block carries a parameter value event, and afterwards `silentSamples` must be exactly 512. That means the count restarted and then counted that block's silence, rather than being left at the old total or zeroed after the block. The plug-in must then stay out of idle for 187 more silent blocks and go idle only after the last of them, giving 188 blocks counted from the event block. Checking idle before each run pins both "not earlier" and "does come". The arguments 2, 2 to `a.run` are probably the channel counts; I should confirm the helper's signature before relying on them.

These tests need no production change if the plug-in already behaves this way. If one fails, the fix goes in the process code and not in the test. The shifts in the host tool's `--block` parsing and the GUI size handling elsewhere are separate work and do not bear on these assertions.